Several GUI test files each carry a private copy of the same small loop: walk every request the simulated service received and keep those with a given name. The copies have different names (requestsNamed, sent, received) and do exactly the same thing. One test even sets up its own server, world and controller connection by hand. Each new test file grows yet another copy. The service test rig should offer "requests received under this name" itself, and every test should use that, so the tests read alike and stay in step.

In the UPS logs window test, an anonymous-namespace helper called requestsNamed takes a SimServer and a name. It loops over server.requests() and returns the entries whose name matches. The tests call it as requestsNamed(rig.server, ...) to count get_ups_logs pages, to read their type and age values, and to check clear_logs_cache and get_service_version. The logging-configuration test has the same loop as Settings::sent. The network-configuration test has it as Net::sent. The application-configuration test has it as Linked::received. That last test also builds its own SimServer and SimWorld, installs the world on the responder, listens on localhost and waits for upsConnected. This is probably what the shared rig already does for the other tests.

The cause is plain duplication. Each fixture holds a server but reaches into its requests() and filters by hand. The loop belongs on the rig, next to the server it reads. So I will give the rig a requests(name) method. I will drop requestsNamed from this file and call rig.requests(...) at each site. I could instead move requestsNamed into a shared header as a free function taking a server. But most fixtures already hold a rig, and rig.requests(name) reads better than passing rig.server around. Putting it on SimServer would also work. Still, the tests go through the rig for everything else, so the rig is the natural place. In the application-configuration test I will replace the hand-built server, world and start() with a ServiceRig member. start() becomes rig.listen() && rig.connect(settings.controller). Its scripting calls then go through l.rig.server.responder(). I still need to check that listen and connect exist on the rig and do what the old code did, including the world install and the wait for the connection.

Order matters. The paging test compares the list of ages to {"first", "older", "older", "newer", "newer"}. The close test takes clears.first() and checks it has no children and hasPass. So rig.requests must keep the order the server received requests in, and must return copies as the old loops did. A name never sent must give an empty list. Several asserts depend on that, such as the clear_logs_cache and change_log_config emptiness checks.

The existing tests pin the behaviour down already. The expected counts, including the five get_ups_logs requests, the age sequence, the single bare clear, and the payload comparisons in the configuration tests all stay the same. Passing unchanged tests is the check that the shared method matches the old loops, with order preserved.